The trail benchmark runs each case once, a bare read and then a trail read, and reports the ratio between their times. If other work on the machine briefly competes for the CPU during either read, the ratio moves a lot and the reported slowdown cannot be trusted. The ratio should stay steady across runs on a busy machine, without hiding the worst peak memory or the longest step between progress updates. The header comment should say how the timing is taken.

In Measure, each case now calls Bare and then Trail once on the path and uses those two Run results directly. A single sample for each side makes the seconds ratio exposed to whatever else the machine is doing at that moment. I plan to run both twice, interleaved bare, trail, bare, trail. Interleaving means a slow stretch tends to hit both sides, not just one. For seconds I keep the quicker of each pair, because the minimum is the best estimate of the true cost when noise only ever adds time. Averaging would still let one bad run leak into the result. A fixed larger count would cost more runtime than this needs.

Peak memory and longest step are different. They are worst-case measures, so taking them from the quicker run could understate them. I take the larger of the two trail values for each and write them onto whichever trail Run wins on time. The ok flags must be ANDed across both runs, so a failed frame in either run still prints the "could not be read" line. I also update the file's header comment to say each case runs twice in turn and the quicker is taken. To check the change, run it a few times under background load: the ratio should vary less than before, and peak and step should never come out below either single run.